Some source lines run past the project's line-length limit, such as the last assertion in the settlement-month test about a renumbered extension. The formatter's check flags them. They need to be wrapped to the column limit so the formatting check passes and the code reads consistently, with no change in behaviour.

The last assertion of the SettlementMonth test, CallsOfARenumberedExtensionCanStillBeChosenAndSettled, is written on one line. It checks that CallQuery::FillList in Common mode does not contain "801--（已停用）". With the indentation and the QStringLiteral argument, the line runs past the column limit. The same problem shows up elsewhere: a long EXPECT_FALSE with a streamed message in the query window test, the section-name conditions in the xlsx styles reader, and the sharedStrings call in readXlsx. This looks like formatter output that was never applied.

I'll break the line right after the opening parenthesis of EXPECT_FALSE and put the argument on a continuation line. I could rename things or add locals to shorten it, but that would change the test body for no gain. The expression and what it asserts stay exactly the same, so no new test is needed. The test should still pass unchanged, and the formatter check should then be clean.